Today the sidebar lists reset whole whenever they are rebuilt. These are the view tabs, the genre chips and the area chips. Every rebuild makes a view tear down and recreate all of its delegates, even when nothing changed or only one chip's selection flipped. The station list already avoids this: it tells views only the runs of rows that differ and the tail that was added or removed. The sidebar lists should behave the same way, so that rows showing the same data stay put and an identical rebuild tells views nothing.

At present SidebarModel::replace wraps a plain assignment in beginResetModel/endResetModel. StationModel::replace walks the old and new rows instead. It removes the surplus tail first, then emits one dataChanged per run of unequal rows within the common length, then inserts any new tail. SidebarItem has defaulted equality like StationItem, so nothing stops the sidebar from getting the same treatment. The diffing lives inside StationModel alone, which is why the sidebar falls back to a reset.

Rather than copying that loop into SidebarModel, I'll lift it into a small RowListModel base between QAbstractListModel and both models. It gets a protected member template, update_rows, that takes the stored vector and the new one. It needs access to the begin/end calls, dataChanged and index, so it belongs on the model rather than in a free helper. Its definition can live in the source file, because both instantiations are there. I'll also rename replace to setRows on both models, since "replace" now reads wrong. The window's setViewTabs and similar setters need updating to match. Those setters are also gaining a notification hold, so they'll route through giveRows rather than calling the model directly.

The edge cases are the ones the station path already handles. Shrinking removes rows before the diff, so dataChanged indices stay valid. Growing inserts after the diff. Equal vectors emit nothing. The existing station test cases, renamed away from "replaced", still apply. A new sidebar test should show, under QAbstractItemModelTester, that equal rows produce no signal and that a chip whose selected flag flips yields exactly one single-row dataChanged.